The camera handlers carry copy-paste duplication. The two camera check requests, the general check and the port check, each read the same five keys from the request into an intermediate struct. Each then copies those values by hand into its own payload. The search-results and network-results callbacks each keep their own loop that builds one JSON object per fixed-size entry in a reply. Other handlers repeat the same loop. I want this collapsed so each piece of logic lives in one place. The JSON answers, the payload contents, and the port floor on the port check must stay exactly as they are today.

Today `on_check_camera` and `on_check_camera_port` both call `read_camera_check`. It pulls `ipAddr`, `managePort`, `userName`, `password` and `camProtocol` into a `CameraCheck` struct of pointers and ints. Each handler then zeroes its payload and copies the texts with `copy_text_field`. The port check differs in one spot: it raises `managePort` to `kLowestManagePort` when the value is lower. `CameraCheckRequest` and `CameraPortCheckRequest` are distinct types, but the handlers touch the same five member names in both. The intermediate struct only exists to ferry values between a read and a copy that are always done together.

I'll replace that struct with a function template over the payload type, `fill_camera_check`. It memsets the payload, stores each text key straight into its field with `store_text_key` sized by `sizeof payload->field`, and assigns the two numbers. A template fits here because the two layouts share field names but not a type. I'd rather not unify the structs themselves; they are probably wire layouts the daemon expects. A macro would also work, but it loses type checking. The port handler then clamps after filling, using the same comparison as before. The effective value is unchanged: below the floor becomes the floor, anything else passes through.

The reply side has the same shape repeated. `on_search_cameras_cb` loops over `count` entries, building an object per entry at `i * sizeof(CameraSearchEntry)` with `add_entry_fields`, and guards the loop on `cameras` being non-null. `on_get_camera_network_results_cb` does the same from `kNetworkResultsOffset` with `sizeof(CameraNetworkResult)`, without the null guard. There `results` comes from `new_answer_with_array`, and the answer is checked before the loop. The channel-model, POS and report-backup handlers elsewhere repeat it too. I'll add one `add_entries(array, reply, start, entry_size, count, fields, field_count)` next to `add_entry_fields` that owns the loop and the `array` null check. Every caller becomes one line.

For the POS and report handlers, the per-element `ReplyView(&entry, sizeof entry)` becomes a single view over the whole array, stepped by the record size. The offsets work out the same, provided `add_entry_fields` bounds fields against the view. That should probably be confirmed.

Edge cases: `store_text_key` has to behave like `text_key` plus `copy_text_field`. A missing key must yield an empty string, and a long text must be cut to the field with termination. A missing number must be 0. I need to check that in its definition, since the template's comment promises exactly that. In the network-results path the loop now also checks the array pointer. That is harmless, because `answer` is non-null only when the array was made. With `count` of zero, both callbacks emit an empty array, as before. The search callback still reports "NO" in `resultString` for zero results.

Tests should pin down several things. The check payloads should hold the same bytes for a full request, a request with missing keys, and one with an over-long `userName` or `password`. The port check should lift a port below `kLowestManagePort` and keep one at or above it. The search and network-results answers should have the same keys and entry counts, including from the nonzero `kNetworkResultsOffset`. The POS and report lists should still show every record with its own values in order. The existing channel tests now use renamed helpers (`answer_keys`, `json_int`, `json_text`), so I'll follow those names in any new assertions.